Computing the shape distance field gets slow once a scene has many shapes. Culling is meant to skip shapes that cannot decide a pixel, but today every short run of every row bounds every shape again. So the culling work grows with the total shape count even where only a few shapes are nearby. I want that per-region cost to follow the number of shapes near the region instead. The output must stay exactly the same as the unculled result, including which of equal maxima wins, for every shape kind (stars and general ellipses included) and any image size or band split.

Today the culled path in ShapeDistanceField walks each row of a worker's band in runs of CULL_RUN pixels. For each run it calls RunSurvivors, which loops over all n shapes. For each shape it computes bounds at the run's middle pixel, widened by a reach equal to the largest horizontal offset from that pixel. It then keeps only the shapes whose high bound is not below the best low bound. So every run pays n bound evaluations, even when most shapes are far away. That is the cost that grows with scene size.

My plan is to cull in two levels. First I cull over a block a few rows tall and several runs wide, then again per run, but only among the block's survivors. To do that, the bounding code has to describe a rectangle rather than a single row. I'll introduce a small span of pixels [x0, x1) by [y0, y1) that knows its middle pixel and its reach. The reach becomes the largest x offset plus the largest y offset from the middle. That L1 sum is never less than the straight-line distance to any pixel of the span, so the Lipschitz-style widening the bounds already rely on still holds. It also avoids a square root and any rounding question about it. A one-row span gives the same middle and reach as the current code, so the run-level bounds stay exactly as tight as they are now.

StarFarHigh also needs the nearest distance from the shape centre to the whole rectangle. The y offset must therefore be clamped against y0 and y1-1, the same way x already is. RunSurvivors, BoundsOverRun and RoughEllipseBoundsOverRun switch to taking the span. The survivor routine also takes a candidate list, so the second pass iterates only over the block's survivors. The stars and star_high scratch arrays stay indexed by the shape index itself, so nothing there changes.

Correctness comes from domination being transitive. The shape with the best low bound always survives, because its high bound is at least its low bound. Any shape dropped at block level lies below a survivor at every block pixel. The run pass then works on a subset, and whatever it drops lies below one of its own survivors. So the maximum, and which of equal maxima comes first, is unchanged.

I'm choosing two levels over coarser blocks alone because larger spans mean larger reach and looser bounds. Culling only per block would hand more shapes to MergedDistancesOverRun than per-run culling does. The per-run pass restores that tightness cheaply. When the block leaves at most one shape, the per-run pass can be skipped outright. Blocks are taken inside the worker's own band, with y1 clamped to end and bx1 clamped to w. CULL_BLOCK_WIDTH is a multiple of CULL_RUN, so runs never straddle blocks, and the last run and last block may both be short. The unculled paths, including the n > MAX_SHAPE_SLOTS one, only move inside the new loops and keep their behaviour.

A test should compare the culled field bit for bit against the unculled evaluation. It should use scenes with many shapes mixing boxes, near-circles, general ellipses and stars, and include ties between +0 and -0 maxima. It should also cover image sizes not divisible by the block width or block rows, several worker band splits, and shapes placed so their boundaries pass through block corners, where the vertical part of the reach matters.